The control cannot yet work with stored tracks from the database. Users need to play a saved track by name or by picking it from a list, pause and resume it by repeating the request, and view or delete saved tracks. Right now none of this is connected.

Right now the control's Impl builds only ports, the path animation, chart drawing and the scale builder. menus is not in the initializer list, so it is built by its default constructor. Nothing owns the track database, the track choice list or the playback logic, so DrawTrack and the view and delete commands have nothing behind them. I will add three members after scale. TrackStore takes the state, ports and menus. TrackList takes the state, ports and the store. Playback takes menus, the store, the list and path. I will also give menus the state explicitly.

Members are built in declaration order, not in the order of the initializer list. So store has to be declared before list, and both before playback, and menus must come before anything that takes it. That order probably needs a check in the header as well.

Tests should cover these cases:
- A name with surrounding spaces is trimmed before lookup, and matching is otherwise exact.
- Branches play in order, in the track color.
- Playing the same track again starts by clearing the map.
- Playing another track draws over the current map.
- An empty store gives "No Track available."
- A closed list chooses nothing.
- A cancel in the first StartDrawing stops playback.
- Repeating the same request pauses, and repeating it again resumes.